Several test files carry their own private copy of the same small helper that turns a clsString into a std::string, and some also copy a substring counter, an entry dumper for clsStrings, or a temporary-file wrapper. The copies even differ in name (one test file for clsFile calls it S, others Text). This duplication makes the tests harder to read and to keep consistent, and a fix to one copy does not reach the others. The wanted outcome is that every test uses a single shared set of such helpers, with the same name and behaviour, and that no test's meaning changes.

The clsFile test file defines a local function S that builds a std::string from a clsString's c_str() and Length(). That takes the length explicitly, so embedded zero bytes survive, which the test relies on when it checks that PopString gives back "a\0b" as three bytes. Other test files in the project define the same body under the name Text, each inside its own anonymous namespace. The engine book test also carries a Count helper and its own start FEN constant, and the clsStrings tests have an Entries dumper and a BinaryFile temporary stream.

The cause is plain copy-and-paste growth: each new test file needed the conversion and redefined it. I want one support header, Texts.h, next to the existing TempFolder.h and CoutCapture.h, that provides Text. The clsFile tests then include it and drop S. I choose the name Text rather than S because most call sites already use Text, so only this file's calls have to be renamed: the key list in Keys, the PopString checks, GetName after a failed Open, and the GetFolder and GetName checks in the tree listing test. A shorter alias for S would keep two names alive for the same thing, which is what I am trying to end.

The shared Text has to keep the exact semantics of S, namely copying Length() bytes from c_str() rather than stopping at the first zero byte. Otherwise the "a\0b" expectation and the large-string round trip would quietly change meaning. Since the helper will now sit in a header included by many translation units, it probably needs to be inline or otherwise header-safe, and it must not clash with files that still have a local Text; every file with such a copy has to drop it in the same step, or the unqualified call becomes ambiguous. The engine files and the PGN and game tests remove their copies and include the header. The book test also drops Count and kStartFEN and uses kStart from a new Chess.h support header. The clsStrings tests move Entries into the shared support and replace BinaryFile with a TempFile whose All() returns the bytes. The local Bytes alias and Pairs class in the clsFile tests stay as they are.

I should also make sure the name Text does not collide with anything else in these files, such as a type alias named Texts in the clsStrings tests; a function named Text and a type named Texts are distinct, but I will check each file compiles cleanly.

No new test is needed; the existing assertions are the check. The key points to watch are that the embedded-zero string still compares equal to its three-byte expectation, that folder and name comparisons in the listing test still hold, and that every file using the shared helpers builds without duplicate or ambiguous definitions.